Two calendar test files each carry their own private copy of the same helper. It turns a UTC calendar date and time into the library's seconds count, using std::chrono and the library's epoch offset rather than the library's own arithmetic. One copy is named for GMT and the other for the zone tests, but their bodies are identical. A fix to one could easily miss the other, and new tests would likely copy it a third time. I want one shared helper for the test suite, used by both files, with every existing expectation left as it is.

Right now the time tests define `gmt_count` in an anonymous namespace, and the zone tests define `zone_gmt_count`. Both build a `sys_seconds` from `sys_days{year/month/day}` plus hours, minutes and seconds. Both add `rwEpoch` to the Unix count and cast the result to `std::uint32_t`. The comment on the first one gives the reason it exists: the expected count is "computed independently of the library", so an expectation cannot agree with the code under test just because it reuses that code. That independence is the point, and the shared version has to keep it. It should depend only on `std::chrono` and the epoch constant, never on `RWTime` or `RWDate` conversions.

The trouble is plain duplication. There is no bug in either copy today, but the two are maintained separately. The zone file already needed a different name, `zone_gmt_count`, which points to a copy-paste origin rather than a deliberate design. I'll add a small support header, `tests/support/utc_time.h`, next to the existing `tests/support/child.h`, and put a single `utc_count` in it. I'm calling it UTC rather than GMT because that matches the `sys_seconds` clock it is built on. Both test files will include the header and drop their local definitions.

I could keep one file's copy and have the other file include that test source. Test translation units aren't meant to be shared, though, and the support directory is already where common test code lives. I could also move the helper into the calendar library itself, but that would defeat the independent-oracle purpose. So a header-only helper under tests/support is the right size. If it's defined in a header it must be `inline`, or placed in an anonymous namespace, so that including it from two test files doesn't break the one-definition rule when they link into one binary. I'll check how the test binaries are assembled.

The signature has to match the call sites exactly: `int` year, `unsigned` month and day, `int` hour, minute and second. `std::chrono::month` and `day` are built from `unsigned`, and the zone tests pass `c.beginMonth`, `c.endDay` and similar fields from their case table, so those types need to keep converting cleanly. The narrowing to `std::uint32_t` after adding `rwEpoch` also stays as it is. Callers compare against `seconds()` and against counts held in `std::uint32_t`, so the return type must not widen. The header needs `<chrono>` and `<cstdint>`, and it needs `rwEpoch`. That constant probably comes from "calendar/rwtime.h", but I'll confirm where it's declared. I'll also look for other test files carrying the same helper, so they can be switched over too.

Every call site changes only by name. The new header has to be added to whatever lists test sources or include paths, if the build tracks headers. The local definitions and any `<chrono>` includes that only they used can go, but I'll keep `<chrono>` wherever the file still needs it.

For testing, the existing assertions stay as they are. The DST transition checks at 05:59:59 and 07:30 UTC, the 1986–1999 sweep, and the southern-rule comparison over 2020–2030 should all pass without any edit to their expected values. That is the real proof the extraction changed nothing. A direct check of the helper is also worth having: `utc_count(1970, 1, 1, 0, 0, 0)` should equal 2177452800, the count the CET test already treats as midnight UTC on 1 January 1970. That ties the helper to a known constant and not only to itself.